Skins load only from a "skin/" folder next to the library module. When the library is installed elsewhere, or a host keeps skins in its own folder, the windows come up empty and reports fail to open later with no clear cause. Skin lookup should work for these layouts, and a missing skin folder should be reported as soon as the control is created.

Today WindowImplBase::OnCreate sets the paint manager's resource path to KMUtil::GetModulePath() joined with GetSkinFolder(). Each window returns the relative L"skin/", so the base class decides where skins live. That ties the location to the module directory, and the base class can't pick among a host-set folder, an environment variable and an install directory. I want GetSkinFolder() to return the full folder, ending with '/', or "" for skins given as XML text. OnCreate then passes it on unchanged, and the duilib layer no longer includes KMUtil at all.

So KMMainWindow, KMReportWindow and KMPrintWindow have to return KMUtil::GetSkinPath() themselves. GetSkinPath probably gives an empty string when no candidate holds srctrl/sr_frame_wnd.xml, so KMMainWindow::Create should check FindSkinPath first and fail with its reason. The default template path should come from the skin path too. Tests should cover the order in which candidates are searched, a trailing slash being added when missing, and Create failing with the list of folders tried when none holds skins.